The sticker-screen frame benchmarks, both windowed and full screen, start timing after a fixed number of warm-up frames. That number may not be enough for the backdrop to take its picture of the game beneath. If it is not, the costly capture lands inside the timed frames and skews the measurement. The timing should begin only once that picture has been taken, so the figures describe the screen as it stays for most of its life.

Right now the benchmark warm-up runs exactly kWarmUpFrames untimed frames and then starts timing. OpenGLBackdrop::Capture takes the picture of the layers beneath. It waits a growing number of frames before doing so, starting at kFirstWait and capped by kLongestWait, so a fixed count of six frames does not guarantee the capture has happened. The benchmark needs a way to tell that a picture was taken. Since Capture is the single place where one is taken, I'll add a counter there: a file-level std::atomic<uint64_t> incremented in Capture, exposed through a static PicturesTaken().

A static, process-wide count avoids having to reach a specific backdrop instance from the benchmark. The benchmark records the count before warming up. It then keeps playing frames until at least kWarmUpFrames have passed and, for kept frames whose steps ask for afterThePictureBeneath, until the count has risen. A screen whose picture never comes must not spin forever, so at kMostWarmUpFrames the run is skipped with an error. The sticker-screen benchmarks opt in through a small sFrameSteps helper. A test should check that a run which never captures skips instead of hanging, and that a run which does capture is timed only after the count has risen.